Converting text between CP932 and UTF-8 is slow when a list with thousands of items is shown or filtered. Every call to Cp932ToUtf8 or Utf8ToCp932 opens a fresh iconv converter and closes it again, and opening one costs more than converting a short item label. These conversions should get cheaper for many small strings. Output, error handling and the fallback when no converter is available must stay the same, and calls from several threads must still work.

Today both conversion functions build a local Iconv object. It calls iconv_open with the target and source encodings and closes the descriptor when it goes out of scope. The shift state therefore starts clean on every call, but the open and close are paid on every string. A list converts each item's text, so that setup cost adds up across thousands of items.

I want to keep one descriptor per direction and reuse it. A single shared static would need a lock, because iconv writes its state into the descriptor. A thread_local per direction avoids the lock and is still opened only once per thread. Reuse brings a risk: a call that fails partway, or ends in the middle of a multibyte sequence, could leave state behind for the next call. So the accessor resets the descriptor to its initial state each time it hands it out. Calling iconv with null input and output does exactly that, and I skip it when the descriptor failed to open. The !ok() paths stay as they are, so the ASCII-plus-U+FFFD fallback and the false return behave as before. The class comment should also change, since a descriptor now lasts across calls.

Tests should convert the same string twice in a row and get identical results. They should run a failing or truncated input and then a valid one, to show no state leaks between calls. Converting from several threads at once should give correct output.